The saved-state document stamps its version from a hard-coded "1.3.0" in the persisted-fields header, separate from the plug-in's own identity. When the plug-in version changes, saved documents can carry a stale version. The saved state should always record the plug-in's actual version.

Right now the header defines plugin_version as "1.3.0", and collect_saved_state passes it to framework::make_saved_state together with the parameter table and save_persisted_fields(params). The header comment even spells out version "1.3.0". That is a second copy of a fact the plug-in already keeps in its identity, which plugin_identity() exposes with a version field. A release that bumps the identity but forgets this constant would write documents claiming the old version. I could keep the constant and add a check that the two match, but one source is simpler: collect_saved_state should read plugin_identity().version directly. The .cpp file then includes core/plugin_identity.h, and the constant goes away.

Anything else that uses tw::core::plugin_version will stop compiling, so I need to search for and repoint those uses. The header comment should describe the version as the plug-in's version, not a literal. A test should check that collect_saved_state writes a version equal to plugin_identity().version, and that the parameter values and the editor-state field are saved as before.